The wizard form reaches into the setup's main window module only to centre itself over the background window and to ask that window to close. That ties the wizard to the whole main form just for these two jobs. The wizard should depend only on a small notion of "the background window", so it can be built and tested without the main form.

Right now TWizardForm includes Main.h and uses the global MainForm pointer in two places. CenterOverBackground reads MainForm's client rectangle in screen coordinates to centre the wizard. FormCloseQuery calls MainForm->Close() and then reads MainForm->ClosingAllowed to decide canClose. The wizard needs only three things from the background window: a handle, Close, and the ClosingAllowed flag. So a small TSetupBackground base class beside TSetupChildForm will do, holding ClosingAllowed and registering itself through an accessor, SetupBackground(). TMainForm then derives from it, and the MainForm global goes away. I could instead keep the MainForm global and only forward-declare TMainForm. But reading ClosingAllowed and calling Close needs the full type, so that does not cut the dependency.

The null cases must behave as before. If there is no background, centring falls back to a zero rectangle and is clamped at 0. The close query sets canClose to false. The constructor and destructor of the base set and clear the pointer, just as TMainForm's did. The existing test that checked MainForm against the form should now check SetupBackground(). Any other users of MainForm still need a look.